Two stage-end behaviours are wrong. A test play launched from the editor goes into the ranking tables and can flag a new record, though it should tally its score and rank nowhere. The result of a replay also fails to restore the progress saved when its stage began, so total score, lives and variables carry over into the next run.

EndStage tallies the stage totals into m_vRankValue, then looks up each value's position in g_RankingSet's lists and sets m_bNewRecord. It does this whether or not g_bTestPlay is set, so an editor test run can push a score into the tables. The fix is to keep the tally and, under test play, skip the position lookup. Every entry of m_vRankPosition should then be -1 and m_bNewRecord should be 0. I prefer this to returning early from EndStage because the result screen still needs the tallied values. The test reuses the fixture's state and expects m_vRankValue[0] to be 1500, with all five positions at -1.

For replays, DecideNextScene sends play back to SCENE_STAGE when m_nPlayStart is TITLE_REPLAY. Before that it should put g_SaveData back to the snapshot taken at the start of the stage, because the replay is driven from that progress. Carrying over what the run changed gives the wrong score and lives. I plan a snapshot-and-restore pair on the save data, and I need to check where the stage start already records state so the snapshot is taken there. The test snapshots a score of 700, lives of 3 and variables[2] of 11, then changes all three, and expects the originals to be back after DecideNextScene returns SCENE_STAGE.